Message boxes always show the window title "Quillory" as a fixed literal that translators cannot reach. Their text comes straight from the string table, with no place to hook in a translation. The same title is also hard-coded in other dialog helpers. As the program gains translation support, every message box title and string-table text should be translatable. They should pick up the installed language the same way the rest of the UI does.

Today the msg namespace keeps a file-local constant kTitle built with QStringLiteral("Quillory"). Every message box uses it: Warning, CalendarStoreFailure, Information, Ask and Failure. Because it is a literal created once at static initialization, it never goes through QCoreApplication::translate, and lupdate never sees it. The message bodies come from qul::LoadString wrapped in QString::fromStdString, which also skips translation. I want to turn the title into a function, Title(), that calls QCoreApplication::translate with the context "msg". That way it is looked up at call time, after a translator has been installed, rather than frozen at startup. Making it a public function also lets the sheet helpers (AskYesNo, TryWrite) stop repeating their own "Quillory" literal and share one translatable title. For string-table text I route through a UI-side UiString helper instead of calling LoadString directly, so there is one place to apply translation for numbered strings.

CalendarStoreFailure still replaces "%s" with the root path. That only works if translated text keeps the "%s" marker, which translators need to be told. A test with a pseudo-translator installed should open these boxes and check that the title and body come out wrapped as translated. That would catch any title or text that still bypasses translate.